The class-membership bar chart is built on Qt Charts. Qt Charts lays out only the flat front of the chart, so the 3-D box behind it has to be squeezed into the chart's margins by re-adjusting them after every layout. Colours come from the chart's theme, and the value marks use the default locale rather than the widget's. The chart should draw itself inside the application's own chart view and keep its 3-D look on a light, rounded white background. Membership labels that would touch their neighbours should be hidden. The layout should stay correct after resizes and after font, style or locale changes. The test driver must still find the bars by the series name "Series1".

Today MembershipChart is a QChartView. It owns a QChart with a QLineSeries whose pen is NoPen and two QValueAxis objects. The classes axis runs from 0.5 to 4.5 with a tick every class. The membership axis runs from 0 to 1 with eleven ticks, and label truncation is turned off because those labels stand close. The box and the cylinders are painted in drawForeground. Every point goes through chart()->mapToScene(chart()->mapToPosition(...)), and the grid and edge pens are borrowed from the axes. The depth of the box comes from makeRoomForDepth, a slot on QChart::plotAreaChanged. It works out a shift from the offered width, then enlarges the chart's margins so the back and a full bar's mark fit, and this triggers another layout.

That loop is the weak point. The geometry of the box depends on a layout I do not control. It only settles because the offered width does not change with the extra room, so I have to trust how QChart behaves inside. The look also depends on the chart theme's pens. The value mark is formatted with QLocale() rather than the widget's locale. The eleven membership labels are simply allowed to crowd.

I will derive from playback::ChartView and keep the bars in a playback::ChartSeries named "Series1". The whole geometry goes into a plain layout computed by layOutMembershipChart. It takes the widget size, the font, the style's layout margin and the locale, and returns the plot area, the axes, ticks, labels with a shown flag, the depth shift, and positionOf / towardsBack. Because it is a pure function, the box's room is decided in one pass instead of by re-triggered margins, and it can be tested without painting. The widget caches it in a mutable m_layout with an m_laidOut flag. resizeEvent clears the flag, and so does changeEvent on FontChange, StyleChange and LocaleChange. paintEvent then draws the rounded white background, the axes with their title in membershipChartTitleFont, the walls and the bars. Colours are fixed constants, so the chart keeps the same light look under any theme.

Some edge cases matter. When the plot area comes out empty, the background and axes are still painted, but the walls and bars are skipped, as the old early return did. The rounded corners let the parent show through, so the widget fills its background with QPalette::Window. showMemberships now builds the full list and calls replace, not a clear followed by appends, so watchers see one change. I drop the explicit viewport()->update() calls. That probably relies on the series signalling the view to repaint, which I still need to confirm in the chart view. markText switches to locale(), so marks and axis labels agree.

Other code has to follow. The header exposes depthShift and shownMembershipLabels through the layout. It also overrides plotArea and positionOf, which playback::ChartView presumably uses for pointing at the chart. The focus policy and mouse tracking are probably needed by that view too, though I should check. The test helper chartBars must look up playback::ChartSeries by findChild on the MembershipChart, not on a QChart. Build files probably no longer need Qt Charts for this widget, but that needs a look.

Tests should pin down a few things. chartBars still returns (class, membership) points after showMemberships and returns an empty list after removeBars. depthShift is positive for a normal size. shownMembershipLabels drops some labels when the chart is short and keeps all eleven when it is tall. The layout is recomputed after a resize or a font change.